Nummo has two places that read INI settings files another process may have written, and only one of them checks the file first. The widget data reader rejects a suite file that QSettings might decode as a "@Variant(...)" value, but that check is private to it. The app's own defaults file has no such check, so a few planted bytes can end the app or leave it waiting on a time zone file. I want one shared check used by both readers, with the widget reader still refusing a risky suite file exactly as it does now.

Today `WidgetData::storedText` reads the whole suite file and runs a local `mayHoldVariant` over the bytes. If the read fails or the check fires, it returns `std::nullopt` and never hands the file to QSettings. The scanner looks wherever a value or list element may start: after '=', ',' or a line break, skipping blanks, '\r' and quotes. It flags any '@' that does not begin one of a short list of known prefixes ("@@", "@ByteArray(", "@String(", "@Invalid()", "@Rect(", "@Size(", "@Point("). It also flags any backslash escape other than the simple ones, since a hex or octal escape can spell '@'. The logic is sound, but it lives in an anonymous namespace, so nothing else can use it.

The need comes from `UserDefaults`. It opens its file with QSettings directly, and QSettings decodes every value of a section the first time any one is looked at. A "@Variant" list that claims a huge count makes QDataStream reserve that much memory. A "@DateTime" that names a time zone makes Qt open a file by that name, which can block. Writing a second copy of the scanner would let the two drift apart. So I'm moving it into a shared unit as `iniMayHoldUnsafeValue`, next to a companion that strips the offending lines for `UserDefaults`, which owns its file and can rewrite it.

Here I only swap the call and drop `<cstring>`, which served only `std::strchr` in the old scanner. I keep the reject-everything behaviour for the suite file and don't rewrite it. The widget side only takes a private copy of a file that the app group probably owns, so refusing it is the least intrusive choice. The shared function has to keep the old coverage: a list element after a comma, a quoted value with leading blanks, `\x40` and `\100` spelling '@', and a backslash line continuation inside quotes.

Tests should pin a table of inputs. Plain text, "@@", "@ByteArray", "@Rect", "@String", "@Invalid" and simple escapes like `\n\t\\` should pass. "@Variant" in any of the positions above, and a quoted "@DateTime", should be flagged. The tests should also check that the stripped output never trips the check, and that an app defaults file with planted lines keeps its good keys and loses the bad ones.